When `import` fails on its input, the messages give no cause. A missing or unreadable file says only "cannot open for reading". Pointing `import` at a directory gives no clear error. A read failure says "reading the input failed" without saying whether the file or standard input failed. Separately, `insert` echoes a malformed argument back whole, so a huge argument produces a huge error line. Errors should name the source, carry the operating system's explanation, and stay readable whatever the user typed.

In `RunImport`, when a path other than "-" is given, the code opens it with an `std::ifstream`. On failure it returns only the quoted path and "cannot open for reading". A directory is the awkward case: it can open as a stream and then fail only when read, so the user never learns what went wrong. I check `std::filesystem::is_directory` first, using the `error_code` overload so the check cannot throw. If it finds a directory, I report "cannot read" with the system's own wording from `std::strerror(EISDIR)` instead of inventing text. If the check errors, it returns false and the normal open path runs. For a failed open I append `std::strerror(errno)`, which matches how the database header read reports its own open failure. I rely on the open setting errno, which is the usual behaviour but is not guaranteed by the stream library.

The read-failure branch after the loop (`in->bad()`) now says which source failed. It compares `in` against `&file`: the file case gets the quoted path and the other case gets "standard input". It also adds the errno text. That errno may be stale by then, so this is best effort. A wrong cause text is still no worse than having none.

For `insert`, the "expected COL=VALUE" error echoes the raw argument. I pass it through `Shortened` before quoting. `Quoted` itself now shortens too, so the extra call is redundant but harmless, and it makes the intent visible at the call site. I need the `shortened.h` include, plus `<cerrno>`, `<cstring>` and `<filesystem>`.

Tests should check four things. Importing a directory fails with the quoted path and "cannot read:". Importing a nonexistent path fails with "cannot open for reading:" followed by a non-empty reason. Neither case should have opened or changed the database, because both checks run before `OpenExisting`. A very long argument without "=" should give a short error line.